The traffic, axle-load and pavement dialogs each build their own OK and Cancel buttons with copies of the same setup: fonts, auto-default, and the click wiring that announces edits only after OK or Cancel has written its values. Put that setup in the shared dialog base so the copies cannot drift apart. Each dialog must keep its current captions and object names.

Today TrafficDialog, AxleLoadDialog and PavementDialog each create two QPushButtons. Each one sets buttonFont() and turns off autoDefault. It connects clicked to its own ok() and cancelEdits(), and only after that to InputDialog::inputsEdited. That order matters because the edit notification has to go out after OK or Cancel has written. The copies already differ in small ways. AxleLoadDialog captions Cancel as "&Cancel" and the other two use "Cancel". PavementDialog names its buttons "OK" and "Cancel" where the others use "ok" and "cancel". Tests or other code may look the buttons up by those names, so I keep all three as parameters to one helper on InputDialog and do not pick a single value.

For the base class to wire OK, ok() has to become a pure virtual alongside cancelEdits(). Each subclass's ok() then overrides it, and I still need to check that the signatures match. The helper connects through lambdas that call the virtuals, and it keeps the two inputsEdited connections after them. It returns both buttons so each dialog can keep laying them out its own way. A test should check, for each dialog, the object names and captions, that autoDefault is false, and that inputsEdited fires after the handler has run on both OK and Cancel.